When benchmarks run under emulation, the timings are not representative. Right now the ratio checks still judge them and can fail the run, and the output never tells the reader that the numbers come from an emulated environment. Such runs should be clearly flagged, their ratios should still be printed, and ratio goals should not fail the run in that case.

Today runWithRatios initializes Google Benchmark, records per-benchmark times through RecordingReporter, and then compares each RatioGoal's measured/baseline ratio against maxRatio. It prints "met" or "MISSED", and any miss sets failed, so the function returns 1. Under emulation the ratios say little about real performance, so an unmet goal there is noise that breaks the run. I'm using a shared helper, printEmulationNotice, from bench/emulation_notice.h. It prints a notice and reports whether we're emulated. I call it first, before benchmark::Initialize, so the notice appears above the results. I keep its return value.

I'd rather not skip the ratio lines when emulated. The figures are still useful to look at. So I keep printing them but label them "not judged (emulated)", and I guard the failure with !emulated. Goals missing either side are still skipped as before. The other ratio runner and the canvas benchmark's main also need the notice, though they don't gate anything on it. A test should pin down two things: when emulated, an unmet goal returns 0 and prints the not-judged label, and when native, behaviour is unchanged.